The target profile's class table covers only the connection, query, table and update-SQL classes. Converted forms that use a stored procedure, a data source or a batch move therefore fail to load or lose their properties. Register these classes with their published properties and events so such forms convert correctly.

Today TarnClasses() lists TTarnConnection, TTarnQuery, TTarnTable and TTarnUpdateSQL, and RegisterTarnClasses registers exactly those. Any component whose replacement is a stored procedure, data source or batch move has no property list to check against. Now that inherited and inline objects are converted like plain objects, more of these components reach the replacer, so the gap matters more. I am adding three entries. TTarnStoredProc follows the dataset pattern: it lists its own properties, such as StoredProcName, Overload and ParamData, and then appends kDataSetEvents through Join so the event list stays shared with the other dataset classes and is not copied. TTarnDataSource and TKryBatchMove get plain literal lists that include their own events, such as OnDataChange, OnStateChange, OnUpdateData and OnBatchMoveProgress.

The header comment that names the four registered classes becomes stale, so I am rewording it to say every target class is registered. The class names themselves still need checking against the translation rules that map BDE kinds to target types. A test should register the profile and assert that each new class is present. It should also check that a stored-proc property and a dataset event both validate, and that a property missing from a list, for example DataSet on TKryBatchMove, is still rejected.